The compiled dictionary image stores a flat array of full tokens, which takes a lot of space. Words should be stored as compact per-word records instead. Everything that reads tokens from a compiled dictionary, including the segmenter's backtracking step, must keep working when no contiguous token array exists.

In segmentWords, the backtrack reads `dict->compiled_` as a raw `const Token*` and indexes `tokens[j.token]` directly whenever it is non-null. It falls back to `TokenAt` only for editable dictionaries. That shortcut assumes the compiled form is a contiguous Token array. Once the image holds compact varint-encoded records, that is no longer true. `compiled_` becomes a pointer to a token view object, and pointer arithmetic on it stops making sense. The simplest fix is to drop the local `tokens` pointer and always call `dict->TokenAt`, which already branches on the storage kind. I could keep a typed fast path by calling the view's accessor directly here. That would tie the segmenter to the Dictionary's internals again, though, and TokenAt is inline anyway.

The other readers still need to be updated to the new accessors: MakeEditable, Find and BuildGraph, which only want frequencies. The returned Token reference has to stay valid while the segment list uses it, and that still needs a look. A test should segment with a compiled dictionary and with an edited one and check that the tokens, offsets and sub-words are the same.